The calculation run and the export each keep two entry points. One reads records back from a working file on disk, and the other takes the station's working data held in memory. The in-memory path already produces the very same bytes, so the file-based path is now only duplicate machinery: a template layer, two record sources, and a scratch working file left in the data folder. I want the run and the export to work from the in-memory working data only. The outputs, the error handling and the atomic-write behaviour should stay exactly as they are now.

Today `Run` is a template over a record source. `WorkingFileRecords` wraps a `WorkingFileReader` on a path, and `WorkingDataRecords` walks `data.Records` alongside `data.Numbers`. Two public `RunCalculation` overloads pick the one they need. `Export` repeats the pattern: it is a template taking a lambda, and two `ExportFile` overloads wrap it. The header already says the in-memory path gives "the very same bytes". The tests are moving to `LoadWorkingData` with a `WorkingData` member, and the scratch file no longer appears in the data folder. So the path-based overloads have no remaining purpose.

The cleanest fix is to delete the abstraction rather than keep a one-instantiation template. I will turn `Run` into the single public `RunCalculation(station, const WorkingData&, ...)`. `Export` becomes the single `ExportFile(station, const WorkingData&, request)`, and it calls `RunCalculation` directly instead of going through a callable. The anonymous namespaces around them go away. I could keep the template and only drop the file-backed source, but that leaves an indirection with one user and hides the loop behind `Next`.

Inside the loop, I will iterate `data.Records` directly and take each record's number from `data.Numbers[k]` before incrementing `k`. I will call `run.Compute(k, working)` with the same index the old code passed as `k - 1` after incrementing. The order matters, because `k` has to index `Numbers` and `Compute` before it advances. This relies on `Numbers` being the same size as `Records`. The old in-memory source assumed that too, but `LoadWorkingData` should still get a look to confirm it always fills both together. The `reader.Open()` call before the atomic files are set up goes away, and so does the `reader.status()` check after the loop. Memory cannot fail mid-read, so no error path is lost for in-memory data. The file-read failures were specific to the working file, such as "too few values in file ..., line N", and they disappear along with it.

Everything else in the body must stay untouched. That covers the no-ETo-column check, the optional `AtomicFile` for the `.DTA`, the ETo file's `GapFiller`, the cannot-write messages, the cancellation on `Finish`, and the commit order in the export. Nothing else in this file uses `<cmath>`, `<cstdio>` or `engine/record.h` any more, so I will drop those includes. The comment in `RunOverDataFile` names `BuildWorkingFile` and should name `LoadWorkingData` instead.

Outside this file, the header has to lose the two path overloads and have its comments reworded around working data. Every caller of the string-path `RunCalculation` or `ExportFile` needs to load working data first and pass that. That is probably the workspace code and any command-line driver, and they still need a look. If nothing else uses `BuildWorkingFile` and `WorkingFileReader` afterward, they may become removable, but I will check that separately.

For tests, the existing run tests should build with `LoadWorkingData` and keep asserting the exact `.DTA` bytes. The folder listing should now contain only the `.DSC` and `.DTA`, with no scratch working file. The disk-full injection test should still leave the old data file intact at every failing step, and then succeed once the disk is back. The test for a bad line in the working file no longer has a subject and goes. The recompute-from-`.DTA` comparison should now be checked against the run over the working data rather than over a working file.